Every upload after the first sends the whole data set again: each department's product details and all its pictures, whether or not anything changed. On a slow link or a big shop this takes a long time for what is often a single price edit. I want a "Send only what changed" tick box. When it is ticked, the server's store folder should end up exactly as a refresh followed by a data upload would leave it, but only the files that differ are sent. A ticked "Refresh the whole store" still wins, and the first upload to a web space stays a full one.

Today `startUpload` treats an upload as full when `enter(m_root)` fails or `refreshStore` is ticked. Otherwise it calls `uploadData`, which walks every department through `publishDepartment`. That function rewrites productdetails.nif in the data folder, uploads it, then sends the pictures. Nothing checks what is already on the server, so the cost of an upload grows with the size of the shop rather than with the size of the change.

I don't want to write a second description of what belongs in the store, because it would drift from `refreshStore` and `uploadData`. Instead I run those two sequences unchanged against an in-memory tree, a `PlannedTree` rooted at `m_root + "/store"`. I swap it into `m_remote` with `std::exchange` and put the real server back afterwards. The planned tree then says what the store should hold. A separate `ChangedOnlyUpload` compares it with the server and sends only the differences. The `PlannedTree` is fed the `SentRecord`'s stamp-to-hash map so that files already sent can be recognised without downloading them. Its listing connections are opened before `connectToServer`, so their logins overlap with the main one. Each comes from `singleConnection`, and one whose session isn't ready yields nothing.

While planning, a `m_planning` flag keeps the run quiet and free of side effects. `progress` emits nothing. `finish` just marks success, with no sound. `countSent` counts nothing. To make that last part hold, the `++m_counts.filesSent` currently in `uploadFile` and in the picture counting in `sendPictures` moves into `countSent`, so the planning check sits in one place. `publishDepartment` writes into a scratch file inside the planned tree through a new `writeScratchProductDetails`, rather than replacing the data folder's copy, and it doesn't add that file's size to `bytesTotal`. For the scratch writer, the byte-building part of `writeProductDetails` needs splitting out so both writers share it.

Several edge cases need handling. If the planned tree can't make its temporary folder, I report that the user should free disk space. If the planning run fails, its `failureLine` is shown once planning is off, since it was silenced during the run. Cancellation is checked after planning and again as a distinct result from the comparison step. Before the comparison I set the outcome back to Failed, because the planning `finish` marked it Succeeded, and only the real `finish` should leave it that way. A comparison failure carries its own `failureLine` and `detail`. When the upload turns out to be full, I drop `m_changed` at once so its listing connections close. In `run` I reset it before `m_remote`.

Outside this file, `UploadRequest` gains `changedOnly`, and the class gains the new members and methods. The publish options file has to remember the tick: write `ChangedOnly=` only once it has been ticked, and treat a value other than 0 or 1 as damaged.

Tests should pin down several things. Saving and loading the option should round-trip, and a file whose owner never ticked the box should keep its form. A benchmark child should accept "changed" and "changed-price" arguments, where the latter edits one price. Its mirror tree then needs the department list as well, so that a changed-only run against an unchanged mirror sends nothing, and a one-price change sends only that department's productdetails.nif.